Nothing outside the mail store can tell when its contents changed. Listeners such as a live mailbox view have to poll, or every caller that mutates the store has to remember to announce it. I want one notification after any operation that changed the index: a new message, a save, a read-state flip, a move, a deletion, a tag change or a reload. It should carry the new index generation. It must arrive after the store's lock is released, so the listener can query the store. Operations that change nothing should stay silent.

Today every mutating entry point (save, setReadState, moveToTrash, restore, deletePermanently, deleteMessage, emptyTrash, deleteMailbox, wipeMailbox, reloadIndex, the tag operations and the publish step of store) takes a plain lock on mutex_: a std::lock_guard, or a std::unique_lock in the publish step of store. It changes the index and returns. The index already keeps a generation, and mailboxes() compares it against mailboxesGeneration_ to decide whether to rebuild its snapshot. So "did anything change" is already answerable by comparing generations. Nothing exposes that to the outside, though.

I could call a notify function at the end of each mutator, but there are many of them spread over several files. Some return early: setReadState returns when the state already matches, and wipeMailbox returns 0 for an unknown folder. Others throw partway, and a hand-placed call would be missed on those paths. Calling the observer while mutex_ is held is worse. mutex_ is a std::mutex and not recursive, so an observer that reads the store would deadlock. Hooking into MessageIndex::upsert and its siblings has the same problem, because those run under the lock. The cleaner shape is a small RAII type that replaces the lock_guard in mutators. It records the index generation when it locks. When it is destroyed, it reads the generation again, unlocks, and then calls the observer if the generation moved. Every mutation path then behaves the same way, and early returns come for free.

Read-only paths keep std::lock_guard: message, allMessages, listingSince, counts, page, latestMessage, mailboxes, tagCounts and the body lookup in withBodies. The insert into recentBodies_ in withBodies touches only the body cache, not the index, so it needs no notification. Since I am touching every mutator line anyway, I will rename cache_ to index_ and cacheLoaded_ to indexLoaded_. The member is the message index, and "cache" gets confused with recentBodies_, which really is a cache. This also makes it clear what the generation refers to.

There are edge cases. The observer runs from a destructor, so it must not throw, and that goes in its documentation. The destructor also runs during stack unwinding when a mutation throws. If the index moved before the throw, a notification still follows, which is correct because the change is real. A reload discards the index and loads a new one. I need to check that a freshly loaded index's generation differs from the old one, or a reload would go unreported. Similarly, a first ensureIndexLoaded inside a mutation may move the generation purely by loading, and I should decide whether that counts. The observer must not start another mutation synchronously, because that would nest notifications on the same thread. It is set before operations run and is left unsynchronized.

Other changes go with this. The header gains the observer setter and the lock class. store() switches its publish step to the new lock. The tag file's mutators switch over too. While there I will drop the old rootURL/rawURL aliases, and any remaining callers of those names need a look. I will also replace the local joined helper with the shared text utility.

Tests should check several things. Each mutating call fires the observer exactly once with a generation equal to what the index reports afterwards. setReadState with an unchanged value, and wipeMailbox on a missing folder, fire nothing. An observer that calls message() or mailboxes() inside the callback returns without deadlocking. The callback runs on the calling thread. A message ingested through store() is reported like any other change.